Move tests for characters whose moves change form cannot run today. A form change looks up its forms in the game's chara table, and the only shared roster world the tests have writes the whole sample data set for the characters whose moves summon or go by their shots. We want a shared test world that holds the roster's chara table, built only from the roster. The chosen entries should be fully loaded so that tests run the roster's own character definitions. It should also be quicker to set up than writing the full data set.

The move-test helper header has one global gtest environment, RosterWorld. It is registered once through UseRosterWorld, which is a static in an inline function, so every test file that asks shares a single world. Its SetUp starts the world the way the shot-based characters need, with the real shot list. Form-changing moves are different: they take their forms from the chara table through GetCharaData. Writing the whole data set just to get that table is the slow part. The movelab side is getting WriteRoster, which writes only each roster entry's definition file, the chara list and the packs for the chosen entries. It is also getting LoadCharaTable, which reads the list and loads the resources of those entries.

I want a second environment that takes the list of entries. Its SetUp calls StartWorld, then WriteRoster, then LoadCharaTable, and each ASSERT prints the error string. Its TearDown runs in the opposite order: movelab::Teardown, then FreeCharaTable before StopWorld, because LoadCharaTable's comment says the caller frees the table before StopWorld. FreeCharaTable comes from the game's shell unity header, so the header has to include that, and it needs vector as well. The name RosterWorld describes the new world best, so the existing one becomes RosterShotWorld and its accessor becomes UseRosterShotWorld. The two test files that use it, the Quoma and Zelphine ones, need their kWorld initializers updated. Other callers probably need a search.

A test should check that GetCharaData for a chosen entry gives the full definition and that a form change finds its form. Entries that are not chosen still get their definition file and list slot but no pack files.